The cgroup memory headroom counts only inactive file cache as reclaimable. Active cache is counted as used, so a container that has read its data files looks nearly full and calls are refused. Headroom should count all clean file cache as reclaimable, on both cgroup v1 and v2.

Right now the cgroup headroom reads memory.current or memory.usage_in_bytes. It subtracts only inactive_file, or total_inactive_file on v1, taken from memory.stat. The kernel reclaims clean page cache from the active list too before the cgroup runs out, so a container whose cache sits mostly on the active list is judged to have far less room than it has. Adding active_file alone would overshoot, because dirty pages and pages under writeback must be written before they can go. Shmem and tmpfs are no problem: they sit on the anonymous lists, even though v2's "file" counts them. That rules out using "file" directly.

I'll put this in a detail helper, clean_file_cache(stat, unified), declared in the header so tests can reach it. It takes active plus inactive file less file_dirty and file_writeback on v2. On v1 it uses the total_ versions of active_file, inactive_file, dirty and writeback. It clamps at zero when more is unwritten than there is cache. Missing fields count as zero. The header comment should then say "clean" file cache. Tests should pin a real v2 stat with shmem and dirty pages, confirm the same text read as v1 gives 0, and extend the v1 fake root with active, dirty and writeback fields.